The test helpers that build synthetic CHM files each write little-endian integers with their own hand-rolled byte-shifting loops. Append32, Append64, Put32 and Put64 do it this way, and so do the two-byte chunk counts and the bit writer's flush. The CFB test writer and the damage test carry near-identical copies of the same loops. This duplication makes the fixture code noisier and lets small inconsistencies creep in. I want the test support code to write little-endian values one way, in one place, while producing exactly the same bytes as today.

In this CHM fixture builder, Append32 and Append64 each push bytes in a loop of `v >> (8 * i)`. Put32 and Put64 overwrite bytes at an offset through `operator[]`. The chunk count at the end of each PMGL chunk is written as two explicit pushes of the low and high byte, and BitWriter::Flush does the same with `word_`. The CFB writer and the random-damage test contain the same pattern again. The readers are already moving to shared container::Le32 and container::Hex, so the test side should get matching shared writers. I'll include the shared test header tests/little_endian_bytes.h. Append32, Append64, Put32 and Put64 stay as thin wrappers because many callers use them, and each becomes a one-line call to AppendLe or PutLe with an explicit width. The two-byte count and the Flush bytes then become AppendLe with width 2.

The output must not change. The old code takes the low byte first, then `>> 8`. Width 2 should yield the same two bytes, as long as AppendLe emits low-to-high and truncates to the requested width. `counts[i]` and `word_` are probably 16-bit or small enough that the old `>> 8` push held the high byte, so truncating at two bytes keeps that result. One real difference is that the CFB Put helpers used `bytes.at()`, which throws when out of range, while the CHM ones used `operator[]`. Whatever PutLe does on a bad offset applies to both now, and it is worth checking that PutLe is bounds-checked rather than silently extending or overrunning the string.

For tests, the existing CHM and CFB suites that parse built fixtures should pass unchanged; that is the main check. A small direct test of AppendLe and PutLe would also help. It should cover widths 2, 4 and 8, known values such as 0x1234 and 0xFFFFFFFF, and confirm that bits above the width are dropped.